A movie holding many large images makes export and conversion decode without limit. Each picture is capped, but their total is not, so one movie can drive time and memory very high. Each movie should stay within a bounded total of decoded pixels, with the images past that refused and counted.

Today the parse class decodes each bitmap tag on its own. ExportImageData handles the JPEG tags and the two lossless tags, and the only limit is the per-picture cap kMaxPixels. Nothing adds the images up across a movie. I want a running total on the parse object, since one parse is one movie for one command run. That gives a per-movie budget and not a process-wide one, which would punish later movies in a batch. The new counter starts at zero with each parse object. I also want a check that refuses an image and bumps the shared RefusedImages counter when the image would not fit.

I charge the budget before decoding, using the header size for lossless tags and EmbeddedSize for JPEGs. I write the comparison as pixels greater than the cap minus the total, so it cannot overflow. A zero size still counts as one pixel, so empty images are not free. The width-times-height product is computed before the later check that guards the per-picture cap, so that check does not guard it. Tests should check that images keep decoding up to the budget and that the one past it is refused and counted.